Three places start threads through a ThreadStarter: the agent job pool's start(), the transport's I/O thread in Transport::run(), and the job heartbeat runtime's start_one(). Each repeats the same handling. A start refused with std::system_error, or one that fails for want of memory (std::bad_alloc), gets turned into an error code, and handles are reserved before the thread starts so a running thread is never dropped. The copies have already drifted apart. I want that rule kept in one shared place that all three use, with each caller's logging and outcome unchanged.

Right now every caller wraps its start in its own try block. JobPool::start reserves room for all size_ handles up front and logs per thread. Transport::run only records the code. HeartbeatRuntime's start_one reserves one slot and catches both exceptions in one block. Since std::bad_alloc is not a std::system_error, every caller has to list it on its own. The reserve-then-push_back order matters in the pool and the heartbeat, because a std::thread destroyed while it runs ends the process. I'm putting two templates next to starter_or_std. start_or_say catches exactly those two exceptions and reports them through a callback as (what, code), using std::errc::not_enough_memory for bad_alloc. It then returns a std::thread that is not joinable. start_kept reserves size()+1, reports a failed reserve the same way, starts the thread, and push_backs it into the room it already made.

Using a callback instead of returning a code lets each caller keep its own log text. The pool logs "thread {} of {}", the heartbeat uses its rate-limited log, and the transport does not log at all. Nothing else gets caught. One behaviour changes in the pool. It now reserves one slot per thread instead of size_ all at once, so if a reserve fails partway, join() cleans up whatever has already started. Before, the failure came before any thread started and the log text was different.

Tests should cover these cases. A starter that throws system_error gives its own code and leaves the vector untouched. One that throws bad_alloc gives not_enough_memory. A successful start adds exactly one joinable handle. Other exceptions pass straight through.